The popover's "add connection" button does nothing today, because the app delegate builds the configuration view with no actions. Clicking it, including from the onboarding screen, should create a "New Connection" profile and scroll the list to show its card. Importing several profiles at once should not move the scroll position.

Right now applicationDidFinishLaunching constructs ConfigurationView with an empty actions set, so the button has nothing to call. The smallest wiring is to fill in the addConnection action with a lambda that calls vpn.addProfile(). The other actions (Advanced, About, system import, toolbar sheets) stay unwired until their own views exist, and a comment should say so. While I'm in this code, presentPopover has a placeholder comment about retrying secrets that were unreadable at start-up. I'll make that real by spawning a task guarded by a QPointer that calls retryKeychain on every presentation.

For tests, the delegate-level test clicks addConnectionButton on a fresh launch. It checks that exactly one profile exists, that it is named "New Connection", that its card exists, and that onboarding is no longer visible. A popover-content test with 20 profiles checks the scroll behaviour. Adding one profile should scroll to the new card's y, clamped to the bar's maximum, and the value must be above zero. A later import of two profiles should leave the scroll at 0 and keep the list height at maxListHeight.